Setting several preference values at once rewrites the defaults file once per value, which is wasteful and leaves half-written states between writes. A caller should be able to set many keys with a single write. Also, messages about unreadable stores printed to stderr should be escaped so that odd bytes do not reach the terminal.

Today every call to UserDefaults::set updates values_ and the plist document, notifies listeners through didChange, and, when the store persists, saves the file right away. A caller storing a group of related keys pays one full file write per key. If the program stops partway, the file holds only some of the group. I plan to move the per-key work into a private put() that changes memory and the document and returns whether the file needs writing. set() then calls put() and saves. setValues() calls put() for every entry in the map and saves once if any entry asked for it. I am not adding a deferred-save flag, because that would leave set() with hidden state.

Each key must still trigger didChange, the same as it does through set(). Keys with embedded NULs still go through the same storability check in put(). In the header I also need to update the sink comment, since report() now passes stderr output through printableText. Tests should check that setValues makes all values readable, notifies observers once per key, and leaves a reloaded file holding every value. Another test should feed control bytes to the default sink and check that they come out escaped.